The oscillator chamber and hub loops only have a baseline build and an AVX2 build, which is picked at load time. Processors that run AVX-512 get no wider code. The vector loops should use the widest instruction set the machine runs, and every build must give bit-identical output to the portable loops. That keeps renders reproducible across machines.

Today OscBlock.cpp holds the whole dispatch itself. It defines VINDRA_WIDE_TARGET and a static hasAvx2 flag, and it builds chamberBody and hubWave twice, baseline and AVX2. wrapIncrement is an out-of-line function in that same .cpp. Adding AVX-512 means a third build of the same loops, probably in a separate translation unit compiled with its own target flags. That unit needs wrapIncrement, so I make it inline in the header and add <cmath> for std::floor. Its body stays unchanged, so the phase wrap gives the same bits everywhere.

I also declare chamberPortable in the header. chamber() becomes a dispatcher that falls back to it when no wider build runs on the processor. The tests and benchmarks need a fixed reference to compare each build against, whatever chamber() picks on the machine. The CPU checks move into a shared feature header, and the wide builds are reached through an Isa-selected entry point. The test should run the chosen chamber and each runnable wide build against the portable one. It should cover every warp mode, 1..7 oscillators, several table levels, both the blended cycle and the two frames, the sum present and null, and odd sub-block lengths. It should compare output and final phases with memcmp.